The `check` command reads all three translations (BG, BW, BT) from one data folder, the main folder the program finds. The program itself can take each translation from a different data folder, so the check can report problems the program never meets, or miss the translation it really uses. A translation that simply isn't there also shows up as damage. The check should look where the program looks. It should report a missing translation plainly as "not installed" and succeed only when every installed translation is whole and at least one is installed.

Today CheckMain resolves a single folder through ResolveProcessDataFolder and runs CheckTranslationFolder on it for every id in kAllTranslations. If a translation's index lives in a second data folder, the check looks in the wrong place. An absent translation becomes a list of problems and makes the exit code fail. The usage text also says "from DIR (default: the main folder...)", which describes that single-folder model.

I'll get the list of folders with ProcessTranslationFolders, honouring --data as the only folder when given. For each translation I'll call FindTranslationFolder, which should give the first folder holding that translation's index, or a folder to name when none does. I'm not treating "not found" as a problem. It gets its own line, naming IndexFileName(id) and the folder, and it adds "or the other data folders" only when lookIn holds more than one folder. A missing index then doesn't clear allWell. An installed translation is checked in the folder where it was found, and its problems are reported exactly as before.

The exit rule becomes "all installed ones whole and at least one installed". This is why I'm adding anyInstalled. Otherwise an empty install would pass silently, and that is worth a non-zero exit. The usage text has to say all of this, including the "not installed" line. Tests should cover four cases: a translation found only in a second folder being checked there; a missing index printing "not installed" without failing when another translation is whole; no translations at all giving exit 1; and --data limiting the search to DIR.